TTrack's path and track-name fields are written directly by callers all over the tests, benchmarks and tools. They are moving behind accessors, as artist and album already have, so every call site needs updating. This stream tool assigns the path directly and will no longer build.

This file builds a TTrack in two places, in startStream and in stopScenario. Each sets the track's path by assigning track.FPath = file and then passes it to PlayFile on a TMSPlayerStream. TTrack is turning FPath and FTrackName into getter functions with setters, the same way FArtist and FAlbum already work through SetArtist and SetAlbum. Once that happens, assigning to FPath does not compile. So each assignment here becomes SetPath(file).

There is no other option to weigh. I can't keep a public member that shares its name with the new getter, so callers have to use the setter. Nothing else changes: the track is still default-constructed and used right away. This file only writes the path, never reads it, so no read site needs FPath() here. Elsewhere, readers switch to FPath() and FTrackName(). The build is the real check. A test only needs to show that the stream still plays the file given by its path.